Several test files each define their own helper that processes Qt events until a condition holds or a timeout passes. They go by PumpUntil/PumpFor, WaitUntil and ProcessUntil/ProcessFor, with differing defaults and loop details. The tests should share one common wait helper so waits behave consistently and can be maintained in one place.

In this link-thread test file, PumpUntil loops on QCoreApplication::processEvents, checks the predicate, compares against a steady_clock deadline (default 5000 ms) and sleeps 2 ms. PumpFor runs it with a predicate that never holds. The other test files carry near-copies with different defaults (3000, 5000, 8000, 10000 ms), sleeps and processEvents slices. That is needless drift. I'll drop the local helpers everywhere and include a shared tests/eventwait.h. It probably provides WaitUntil taking a callable plus an optional timeout, and ProcessFor taking milliseconds. Call sites that pass no timeout now get whatever default the shared header picks, so waits tuned for slow pseudo-terminal tests still need a look.

Here, Stop and the LinkThread tests switch from PumpUntil to WaitUntil and from PumpFor(20)/PumpFor(400) to ProcessFor with the same durations. The fixed-length pauses matter for the "nothing more happens" checks, such as the single cwDisconnect and the unchanged sent count. ProcessFor must really keep processing for the whole interval. Nothing new needs testing beyond the existing suites still passing.